Test files keep their own copies of small helpers: reading or writing a file's bytes, setting an environment variable for a while, and running a helper program and taking its exit status. The copies differ in small ways. The registry-folder test also restores environment variables badly: a variable that was unset beforehand comes back set to an empty string. Tests should share one set of helpers, and every variable should return to exactly its previous state.

The registry-folder test saves COMPONENT_REGISTRY_DIR, XDG_DATA_HOME and HOME with qgetenv, unsets them, calls component::userRegistryDir(), and then puts them back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a variable that was unset beforehand ends up set to an empty string for later tests. The restore is also plain code after the call, so it runs only if nothing leaves the block early. runRegcomponent builds its own QProcess, waits up to 30000 ms, and returns the exit code, or -1 when the exit was not normal.

Another test header already has a ScopedEnvironment class. It records whether the variable was set and either restores the old value or unsets it in its destructor. I am moving it, along with readBytes, writeBytes and a process runner, into shared testing_support headers. This test then holds three ScopedEnvironment guards inside an inner block, passing an empty value. That only works if the shared version unsets the variable when given an empty value, so I still need to confirm it does, because the old class always called qputenv. runRegcomponent becomes a single call to testing_support::runProcess that reads .status. I need to check that the runner keeps the timeout and the -1 for an abnormal exit.

The other copies also have to go. The fuzz harness's readAll, the saver test's contents and its writeFile body, and the faults header's helpers and class all move to the shared helpers. Some copies returned an empty array for an unreadable file and others returned "<unreadable>" or "<missing>", so the tests that compare contents need a check. The registry test should still expect the folder from the password database, and a test that runs afterwards should see the three variables exactly as they were before.